The Excel export does not know what the data table currently holds. After a record file is opened, or the logger's records are shown, the workbook is still named, titled and laid out for the live meter. Live samples can also go on into a sheet whose rows no longer match the store, which overwrites rows already exported. A wind unit outside the known range leaves column F untitled. When a folder cannot take the workbook, the user gets a misleading "cannot launch Excel" message. The export should follow the table's real source and report write failures plainly.

Today the export takes everything from liveReading. The kind and the model used for the sheet name come from there, and the column titles come from exportTitles with store element 0's WindUnit. Opening a record file overwrites liveReading.meterKind with the file's kind, and reading lines do the same afterwards, so the file's kind gets lost. Nothing tracks whether the table shows live samples, a file, or logger records. The live row writer, liveExcelRow(recWriteIndex + 2), keeps writing into whatever sheet is open. After a file restarts the store at element 0, those rows land on top of what was exported.

I want a single piece of state in the export's header. It records what the table holds, the kind of the opened file, and a counter of store restarts. Beside that, it records the counter's value and whether the last export wrote the store's rows. The places that fill the table report to it. takeSample calls the live notifier, and cOpenFileCallBack calls the file notifier with the kind it read. The logger path still needs a look to wire in its notifier. Only the file open bumps the counter. Then sheetFollowsLiveStore can compare the two series values and check that a sheet handle exists and that the last export wrote the store's rows. Comparing row indices instead would miss the case where the store restarts and grows again. exportedKind and exportedSheetName take their values from the source: the file's kind, or the tempHumidity kind for the logger. A file carries no model name, so its sheet is named by the kind's family. The live-row path probably needs to consult the follow check before it writes.

For titles, windSpeedTitle now falls back to M/S for units outside 0 to 5 instead of returning null, which matches how the wind unit is shown elsewhere. Temperature gets titles per unit letter, and the logger has its own mapping, where 'I' or 'F' means Fahrenheit. Failed writes are reported once per workbook by a call from the timer tick, and the report is reset only by a successful write. The folder-failure popup lists every folder tried and the reason each one failed.

Tests should pin down several things. The wind-title cases for 6, 7 and -1 must give M/S. The no-folder popup must list /proc and the fallback folder with their reasons. Saving, opening and then resuming must stop live rows from going into the old sheet. A workbook exported after an open must carry the file's kind. resetWorkbookSource belongs in the fixture's setup.